The parser for "YYYY-MM-DD HH:MM:SS" moments is private to one source file, so other code cannot reuse it. That includes the vektrinctl --at handling and the code reading run files. Make the same strict parsing available from the shared date/time module so every caller accepts and rejects exactly the same text.

Today parseMoment sits as a file-local helper beside momentText and closeInBackground. It uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n". It rejects the text unless all six fields convert and the consumed count equals the whole length, so trailing text fails. It then checks the fields through tryEncodeDate and tryEncodeTime and returns nullopt if either rejects them. Copying it into another caller would let the two copies drift apart. The better home is platform/date_time, next to the encode helpers it already relies on. I declare it in date_time.h with a comment on the format, add <string> to the header and <cstdio> to date_time.cpp, and drop the local copy here.

This file probably still calls parseMoment. It must see the new declaration, and a local definition left in place would clash or shadow it, so the include needs a look. A test should check that a valid moment round-trips and that trailing characters, missing fields and impossible dates such as month 13 all give nullopt.